Extracting a hidden file today silently replaces any file of the same name in the image's folder. That file may be the user's own document, and it is lost with no warning. Extraction should instead ask first when a file of that name already exists, offering to replace it, keep both, or skip. Once extraction is done, the status bar should name the file actually written. The user should also be offered the chance to open the folder that holds it. If a file appears in the chosen spot between the check and the write, it must stay untouched, and the user must be told.

Right now OnExtractHiddenFile has two paths. When the hidden image is already shown as a temporary copy, CopyReplacing reads TempImagePath and writes it over the target through a QSaveFile. Otherwise FindHiddenContent runs in write mode, and that also replaces whatever is there, using its own atomic write. Either way an existing file with the hidden file's name is overwritten and nobody is asked. The only guard is the one against replacing the carrier image itself. Success gives the fixed status "File successfully extracted", which names no file. That matters even more once a "keep both" choice can write under a different name.

My plan is to work out the target name before writing anything. For the shown copy it is the temp file's name. Otherwise a detect-only FindHiddenContent call supplies found.Value.Name, and a failed detection still returns quietly, as now. With the name known, the carrier check can happen once, ahead of both paths, instead of through the refuse lambda in two places. The same target then drives the question. If something exists there, including a dangling symlink, which exists() misses but isSymLink() catches, I drop the wait cursor and call AskAboutExistingFile with FreeNameBeside(target) as the suggested alternative. A "Skip" answer ends the command. I don't ask when the thing in the way is a real directory, since it cannot be replaced anyway. The write then fails and the existing "could not be written" error reports it. Without a Messages service the answer is Skip, so nothing gets clobbered.

The chosen ExistingFile value has to reach the writer. Passing it into FindHiddenContent, and using the shared WriteOutputFile for the temp-copy path, means both paths go through one routine. That routine returns the path actually written and, when the target became taken after the question, the path in the way. Then CopyReplacing can go, along with the QSaveFile include. The default stays Refuse. That way a file that appears between asking and writing, or any call that never asked, leaves someone else's data alone. Inside FindHiddenContent the TempImage output keeps replacing, because that is its own scratch file.

The wait cursor needs care. The first one is reset before any dialog, and a fresh one covers the write only if the first is gone. Both are reset before the result messages, so the cursor depth returns to zero on every path. On success the status reads "File successfully extracted: %1" with native separators. If both Messages and Shell are present, a Yes/No box asks whether to open the containing folder, and Shell opens its URL only on Yes. A non-empty InTheWay produces a separate error naming the file and folder, saying it appeared during extraction and was not replaced. The repeated error-box title moves into a small ExtractionError helper.

Other pieces move along with this. FindHiddenContent gains the whenTaken parameter and reports refusals with Kind and InTheWay filled in. The legacy overload should return HiddenNothing on any non-Ok result, so a refusal is not read as a found kind. The includes switch to OutputFile, ExistingFile and ShellOpen.

Tests should pin down the following. The exact status text and folder question after extraction. The Shell opening only on Yes. One question per existing file, where Replace overwrites, KeepBoth writes "name (2).ext" and keeps the original, and Skip writes nothing. At the lower level, the default refusal leaves the old file intact and reports it as InTheWay. The cursor depth ends at zero on all of these paths.